Memo (M) fields in dBASE III tables made by other programs read as text through the db3 virtual table. Rows can be changed around them, but any statement that writes new memo text fails with a "not supported" error. The application updates and inserts whole rows, so it cannot save notes at all. Memo fields should take text like a CHAR column. New text should land in the .DBT where other readers such as dbfread can find it, and a failed statement should still leave the files untouched. Rewriting a row with its memo text unchanged should not make the memo file grow.

Right now the module reads memo text through a per-cursor memo handle, which each release site closes and frees by hand. On write, a memo column may only stay the same or go blank, and anything else gives DB3_ERR_NOT_SUPPORTED. The test pins this with the failing "UPDATE OLD SET NOTES = 'new text'". The application's whole-row UPDATE and INSERT statements repeat every column, NOTES included, so they cannot go through even when the note has not changed.

I will keep the pending memo text per record and per field in the table, as a map from record to field to text. It gets written when the statement commits, the same way records are only written after success, so a failed statement still leaves both files as they were. New text is appended to the .DBT and blocks are never reused. That is simple and can't corrupt blocks that other records point to, but it means a plain rewrite would grow the file each time. So before writing, I compare the incoming text with the stored memo and keep the old block number when they match. That comparison needs a reader on the memo file, memo_reader, owned by the table. A small helper reads a field's memo with trailing blanks and NULs trimmed. Handle cleanup is the same in three places, so a db3_release_handle helper makes sense.

There are several edge cases. An empty string stays "no memo", and so does NULL, which reads back as NULL. Text containing char(26), the memo terminator, must fail with DB3_ERR_TYPE, because it would cut the memo short. The test should check that the .DBT size stays the same for a same-text rewrite. It should also read the new text back both through SQL and through dbfread, and check the empty, NULL and char(26) cases. The header comment has to describe the new behaviour.